A data window's Print never checks whether printing actually starts. If the printer is missing, misconfigured or its output file cannot be written, nothing reaches the page and the operator gets no word of it. Printing should tell the operator when it could not start, and say on which printer or into which file, and point them to Print Setup. The next attempt should work on a fresh printer, not the one that failed. Tests should also be able to really print into a file they name.

Today DataWindow::Print builds a QPainter straight on device->Printer() and renders the current view, scaled to the page width with the scale capped at 4.0. It never checks whether the painter became active, so a printer that fails to begin is silently ignored. Under TestHooks it records the "print" dialog and returns at once, so no test can print anything. I'll open the painter explicitly with begin() and check the result. On failure I build a description of the target: the printer name if there is one, otherwise the output file name, otherwise "without a printer". I show a WarningBox titled "PRINT ERROR" that names that target and tells the operator to choose a printer with Print Setup. That needs the msgbox header.

Before the box I call device->Discard(), so the failed QPrinter is not reused and the next Print, after Print Setup, gets a fresh one. That means I have to take the description from the printer before discarding it. I also hold the printer pointer up front and end the painter myself after rendering, so the output is finished when Print returns. For tests I still record the dialog, but I only return early when the printer has no output file name. A test that names a file goes on to print into it and never touches a real printer. A test should check that the file is written, and that a printer that fails to start produces the warning and a new printer on the next call.